The application's diagnostic chatter ("dir does not exist", "autoLog file does not exist", socket states, and so on) always goes to the debug output and cannot be switched off. It should be silent by default and turned on only when someone is tracing, without changing what the program actually does.

Today the trend writer's append calls plain qDebug for its notes about a missing folder and a short or missing file. Other modules such as the logger, Ethernet interface, certification sequence and status parser do the same, so every run prints these lines. I want all of them routed through one logging category. It is probably declared in a shared common debuglog header that each file includes, so the trace can be enabled through Qt's usual category rules instead of being unconditional.

The trap in this file is that QDir().mkpath(dir) is evaluated inside the streamed expression. A categorised debug macro skips the whole expression when the category is off, so a plain swap would silently stop creating the folder. Then logger.fileIsValid would fail on every fresh installation. I hoist mkpath into a local bool first and only log its result. The other call sites merely print values, although a few call functions such as lastFileExists; those still deserve a quick check that nothing else depends on the side effect. A test should pin down that, with the category disabled, appending into a non-existent folder still creates the folder and writes the header before the row.